When a cropped picture is resized in the editor and the document is saved as RTF and read back, it does not come back at the size the user chose. Saving should write the picture so that, once cropping is applied again on reading, it keeps exactly the resized width and height.

The reader already handles cropping. A picture with crop values shows only its kept part, and its display size is worked out from the goal size minus the crops. That is what the existing cases in this test check, for example a negative left crop giving a width of 40. The writer has to do the reverse. If it writes the format's current width and height straight out as goal sizes while keeping the crop values, the reader subtracts the crops a second time. A resized picture then comes back at the wrong size. I need to check how the writer computes goal sizes and make it add back the cropped share, scaled to the new size, so that reading the file again lands on the user's size.

The test should take the right-cropped picture from the existing cases and set its width and height to 30 each. It should insert it into a fresh document, write it with RtfWriter, and read it back with RtfReader. It should then check that exactly one picture comes back with width and height of 30.0. The scaling has to hold for both axes, and for crops on either side.